Every settings page reads and writes config.ini on its own. Each one repeats the section name, the key strings, a helper that selects a list position or clears the list, and the same read and write loops. The fieldbus page, the general page, the configuration page and the serial page each carry their own copy of these, along with their own bit-rate item lists. These copies can drift apart in key spelling or in how a position outside the list is handled. I want one shared description of the stored settings and one shared way to load and save them, without changing what the stored files contain.

Today the fieldbus page's LoadSettings defines two lambdas on top of m_settings with a fixed kSection of "fieldbus". One reads an int and one reads a string into a QLineEdit. The function then calls them key by key: "modstatus", "fbstatus", "addrcfg", "addractual", "ratecfg", "rateactual", "revision", "statusbits", "cfgbits", "vendorid", "productcode", "serialnumber", "emcycode1", "emcycode2" and "productname". It also reads "errormsg" straight into errorMessageText. SaveSettings mirrors this with writeInt and writeText. A local Select helper clears a combo box when the stored position falls outside its items. The general page, the configuration page and the serial page each keep their own copy of that helper, under the names Select, SelectIndex and SelectPosition. The configuration page and the serial page also keep their own bit-rate text tables.

The root problem is duplication. Several pages touch the same keys: the configuration page also stores module state, configured node address and emergency codes in the fieldbus section. Each page types its key strings by hand, so nothing ties the two pages to the same entry. I want to name each stored setting once as a constant, such as kFieldbusModuleState or kFieldbusAddressConfigured, and gather each page's settings into one list, such as kFieldbusPageSettings. A shared layer then reads them into a value bag, shows them in controls and takes them back.

I could just move the lambdas into a common header. That would still leave every page listing its keys twice, once for load and once for save. Instead, each page declares a single mapping from setting to control, in SettingControls or in SettingLists and SettingBoxes, which yields list settings (combo boxes) and box settings (line edits). ShowSettings and TakeSettings walk that mapping in both directions, so load and save cannot drift apart. Values with no control behind them stay explicit: the bit rates, revision, status bits, config bits and the error message. I set them through values.Int, Text, SetInt and SetText. The select-or-clear behaviour moves into a shared SelectOrClear, which FillFromBlock also uses for fieldbusStatus and moduleState.

Some edge cases must carry over. The old readText read into a string pre-seeded with the box's current text and only set the box when the read succeeded. A missing key therefore left the box unchanged, and ShowSettings has to keep that. Missing ints defaulted to 0, and an out-of-range list position cleared the selection; both must hold. The general page stores cpol and cpha crossed, so its mapping has to keep that crossing rather than "fix" it, or existing files would load swapped. The "614400 " item with its trailing space has to survive in the shared baud-rate items.

Beyond this page, the general page needs the same SettingControls treatment, and its SetSwitchCodingMode call after loading needs a look under the new flow. The configuration page maps its port, bit rate, module state, CAN bit rate, device mode and the three boxes. The serial page drops its own helpers. Include names change too: int_box.h, switch_coding.h and port_messages.h replace the older ones, and ccontrolini.h is no longer included directly by these pages.

A test should round-trip each page through a settings store and check the exact key names and section stay as before, so old config.ini files load unchanged. It should cover a missing text key leaving the box untouched and an out-of-range position clearing the list. It should also confirm that the crossed cpol/cpha keys and shared keys like the fieldbus module state resolve to the same entries from both pages.